Exporting a project today writes the probe state (CSV and LAS), the page strips and the overview, but it leaves out the planar structures picked in the project. Anyone who wants to analyse fractures and beds outside the viewer has no way to get them. The export should also write the picked structures to a CSV file in the output folder, each with its true dip and azimuth. The CSV layout should be selectable. A project made before structures were kept should still export cleanly, and the export summary should show how many structures there were.

ExportProject now opens the project through ProjectReader, checks the info row, and writes probe-state.csv and probe-state.las from the probe-state rows. Then it writes the strips and the overview. Structures never leave the database. The reader can now list them with Structures() and tell whether the table exists with KeepsStructures(). So the export only has to fetch them and write them. I record the count and the table flag in ExportSummary so the caller can report "no structures table" apart from "zero picks".

A pick can be stored before it was oriented. The insert code writes NaN as NULL, so trueDipDeg or trueAzimuthDeg may come back non-finite. Rather than writing those gaps, I orient such picks here with the hole's path built from the same probe-state rows. I put that conversion in its own function, HolePathOf, so it can be tested apart. Depth is the row id in mm, inclination is tilt, and azimuth is angleZ. Rows with a non-finite tilt or angleZ are skipped so they do not poison the interpolation. Picks that already have a true orientation are left as stored.

The layout is a new trailing parameter that defaults to StructureCsvLayout::Picks, so existing callers keep compiling. The file is always written. For an older project it holds only the header lines. Tests should cover three cases. First, an old project gives structuresTable false, zero structures, and a header-only CSV. Second, an unoriented pick comes out with finite true angles. Third, HolePathOf drops rows with NaN tilt or heading.